Back buffer readback as RGBA sits among the GL state query helpers, apart from the RGB readback in the frame capture code. It also has no defined result for a zero or negative size. It should live with the RGB readback and return an empty buffer for such sizes.

Today ReadBackBufferRgba sits in the GL state helpers beside GlBufferBits. It resizes `rgba` to width × height × 4, saves GL_PACK_ALIGNMENT, sets it to 1, reads GL_BACK with glReadPixels and then restores the alignment. Nothing guards the size. A width of 0 still reaches glReadPixels. A negative width, cast to std::size_t before the multiply, wraps into an enormous resize. ReadBackBufferRgb in the frame capture header already promises an empty result for a size of 0 or less. The RGBA variant belongs there with the same promise.

I am moving the declaration and definition next to ReadBackBufferRgb. Its comment will say that `rgba` is emptied for a size of 0 or less. The alignment save and restore stays. The GL test now needs renderer/FrameCapture.h. Other callers that got the function through the GlState header probably need the same include, and I still need to check them.

A test should pin down that the rows come back tightly packed with the bottom row first. It should also check that the caller's pack alignment is restored, and that a zero or negative width or height leaves `rgba` empty.